Every test class currently builds into its own executable with its own Qt test main. That multiplies link time and build targets as the suite grows. I want all test classes in a single test binary, where the first argument picks the class to run, so each class still runs in its own process. Data-table rows should also fit on one line instead of being wrapped across several.

This file ends with QTEST_GUILESS_MAIN(tst_AsyncTask), so it links to a separate program. I switch it to the shared registration macro from the new TestMain.h. That macro stores a factory in a static map keyed by the class name, and the runner in TestMain.cpp builds the class its first argument names. The registry key comes from the class token, so the runner must be called as "tst_AsyncTask". This file used the guiless main while others used QTEST_MAIN. So I still need to check that the shared runner creates an application object that suits both kinds of test, because that choice no longer sits in each file.

The data function has rows that clang-format breaks as a path on one line and the action and counts on the next. The new testRow helper takes the name and all cells in one call. It turns string literals into QString and passes ints through unchanged. The catch is that QTest checks each cell's type against addColumn at run time, so the text columns here must be QString and the counts and outcomes must be int for every row. The ok, badStatus and failed values are already int, and -1 stays int. I leave the "transport error" row on QTest::newRow as it is. A test run of this class through the single binary should show every row still fetching the expected types, and the same contract results as before.